The test for installing over a read-only file cannot tell whether the old contents survive. The target starts empty, so an install that truncated it before failing would still pass. A failed install should visibly leave the earlier contents untouched.

Right now readOnlyKept creates `game/old` as an empty file, marks it 0444, and checks that installFile returns an error value. It then checks that the directory holds only `old` and that the file is still empty. An empty target is the same state a truncating write leaves behind, so that last check proves little. I want the file to hold real content that the failed install would have to destroy.

So the test first installs `new` ("bytes") into a fresh `game/` directory and asserts that this first install reports no error. That also covers installing where no target exists yet. Then it makes `game/old` read-only and rewrites `new` to "other", so a partial or wrong write would show up as a change. The second installFile must fail, the directory must still hold only `old` with no leftover temporaries, and the file must read exactly "bytes".